A single-block VOC sound of 16 MB or more is wrongly treated as a multi-block file that needs flattening. Its 24-bit block length field cannot hold the full length. Such files should be recognised as single-block and left unchanged, not put through conversion.

Today CheckVocLayout reads the 24-bit block length with Length24, at the plain or extended offset. It adds the matching bias, kPlainLengthBias or kExtendedLengthBias, and compares the sum with fileLength. An exact match gives Unchanged and anything else gives Converted. A block of 16 MB or more cannot store its true length in 24 bits, so the field holds only the low 24 bits. The sum then never equals the file length, and a plain one-block file is sent off to be flattened.

I'll turn it around and subtract the bias from fileLength, so I compare against the raw field rather than against field plus bias. The block counts as one block if the counted length equals the field. It also counts if the counted length is above 0xFFFFFF and its low 24 bits equal the field. The "above 0xFFFFFF" guard keeps the exact check for small files. A false match on a real multi-block file still needs an exact coincidence of the low bits.

The header comment on the declaration should say that the field counts the length modulo 2^24. A test should cover three cases: a small single-block file, a file just past 16 MB whose field is the truncated value, and a multi-block file whose length doesn't match. It should also probably cover a counted length that is zero or negative.